The test harness cannot tell where on the Link timeline each outgoing MIDI event is sent, and it cannot run virtual time forward to a given beat. Without both, tests cannot check that events scheduled against Link beats go out at the right moment. We need tests that can pin down the send beat of each event.

Today the fake MIDI output records each send as an endpoint id plus the event, in `sent`. It returns false for endpoints listed in `refusing`. Nothing records when a send happens relative to the Link session. The engine harness can start the session and jump to a beat, but it can only move the queue's virtual time by raw durations, so a test has to convert beats to seconds by hand.

I'll give the fake output an optional callback, `stamp`, that runs at every send and pushes its value into a parallel `stamps` vector. A test can point it at `session->beatNow()` and then compare stamps with expected beats. Keeping it a generic callback, rather than holding a session pointer, keeps the fake independent of Link. When the callback is unset, behaviour is unchanged and `stamps` stays empty, so existing tests are unaffected.

On the harness, `advanceToBeat` turns the beat gap into seconds using `tempo()` and advances the queue by rounded nanoseconds. It ignores targets at or behind the current beat. This assumes the session is running at a constant tempo. Rounding means tests should compare stamps with a tolerance.